The playlist builder's public header shows far more than its callers need. Next to the definition, the occupied list, the build context and the build entry point, it also declares internal helpers: folder listing, name selection, output-existence checks and failure-line formatting. It also pulls in collation, directory-listing, file-writing and wildcard headers that only those helpers use. Every includer recompiles when any of them changes, and the surface invites use that was never meant. The header should offer only what builder callers use, while tests can still reach the pieces they check.

Today the header declares OutputExists, the FolderFiles struct, ListFolderFiles, SelectFiles, SelectNames, CutOutputLine and CutFolderLine. It also includes platform/collation.h, platform/dir_listing.h, platform/file_write.h and platform/wildcard.h, mainly for the types in those signatures: Collation, DirEntry and the like. OccupiedList also has a Clear method that probably has no caller. I still need to confirm that across the project before dropping it.

I'm sorting the helpers by who uses them. CutFolderLine, SelectNames and SelectFiles serve only the builder's own source, so they become file-local there. They have to move above the folder-walking code that calls them, next to AbsoluteFolder, because they no longer have a declaration earlier in the file. Their doc comment goes with them: SelectNames keeps its wording about CR/LF names and the per-pattern lineBreaks count, and SelectFiles becomes "the same as strings, in the user's collation order". ListFolderFiles, FolderFiles, OutputExists and CutOutputLine are still needed outside that source, at least by the folder-behind-a-link test, which calls ListFolderFiles. A separate internal header, engine/builder_parts.h, holds them. The builder source and that test include it instead of reaching through the public header.

I could simply mark everything static, but tests exercise ListFolderFiles directly, so a narrow internal header fits better than hiding it. Once the declarations leave, the builder source has to include platform/dir_listing.h itself. Other files that relied on the public header's transitive includes of collation, file_write or wildcard may stop compiling. Each includer needs a check, and each should add what it uses.

The behaviour of the helpers must not change: the same selection rules, the same ordering through Collation::User() in SelectFiles, and the same failure text. The existing ListFolderFiles test, switched to the new include, should still pass unchanged. That covers how a folder is resolved behind a link, whether it is found, and the folder it reports. A full build proves that nothing else still expects the removed declarations or OccupiedList::Clear.